Users can only set a journal sign from a BMP file, while other common image formats such as PNG or JPEG are unusable. The program should accept any image Qt can read and store it in the BMP form the journal already expects. Unreadable files should be rejected.

Today JournalSignImage decodes stored sign bytes with QImage and pads them to kJournalSignSize in ARGB32, so the stored form is probably BMP data. Nothing turns an arbitrary picture file into those stored bytes, so a PNG or JPEG chosen by the user has no path into the journal. I want a helper that takes the raw file bytes and returns bytes ready to store. It returns an empty array when QImage::fromData can't decode them, which gives callers a clear rejection signal. If the file already starts with "BM", it is passed through untouched, which keeps existing BMPs byte-identical. Anything else is converted to Format_RGB32 and written as BMP into a QBuffer.

Converting to RGB32 drops alpha. That matches a plain BMP, but a transparent PNG will lose its transparency. A failed save also returns empty. I can't see the code that imports a sign, so it probably still needs to be changed to call the helper. Tests should pin four cases: BMP passthrough, a PNG that round-trips through JournalSignImage, garbage input giving an empty result, and bytes that start with "BM" but aren't an image being rejected.